JsonValue exposes its kind, text, boolean, element and member storage as public fields. Any caller can read a field that does not match the value's kind, or change it, and nothing catches it. The value should only be reachable through accessors, so that its representation can change without touching every caller.

The status serializer builds its object once a second. It reserves 28 slots on s.members and appends each JsonMember with push_back, skipping any lookup for duplicates because every key is new. After JsonValue's fields become private, the plain member access no longer compiles. This builder still needs to write into the object, so it needs a mutable accessor. Going through a read-only view or an insert-with-lookup path would lose the cheap append that the comment relies on. I'll use mutableObject() for both the reserve and the push_back, and I'll keep the comment, the reserve count and the key order exactly as they are.

The same switch touches the config reader, the redaction pass, the writer and the simulator tests. They move to kind(), text(), boolean(), asArray(), asObject() and mutableArray(). The config reader's string-array path probably changes behaviour slightly, since it now copies asString() directly. A test should pin down that the serialized status has the same keys in the same order.